Vendor values outside the four known vendors are handled inconsistently. Choosing a chip with such a vendor leaves the profile's vendor at the bogus value while filling it from the SC list. Looking up a name under such a vendor can also match SC chips. Profiles should stay self-consistent, and lookups for unknown vendors should find nothing, as catalogueName already does.

Right now chipNames falls back to the SC list for any vendor value above 3. chooseChip takes that list, clamps the index into it, and then copies the raw vendor into p.vendor. A cast value like 9 therefore yields a profile that claims vendor 9 but carries an SC chip. findChip has the same hole: under vendor 4 it searches the SC names and returns a real index for an SC chip name. That conflicts with catalogueName, which returns an empty string for vendor 4.

I'll fix each function to match its role. chooseChip should always produce a usable profile, so I normalize the vendor to SC first, which is the list it uses anyway. The index clamp still applies to the SC list, and p.vendor agrees with the chosen name. findChip is a query, so for an unknown vendor it returns nullopt instead of borrowing SC entries. A test should check that findChip with vendor 4 and a valid SC name gives nullopt. It should also check that chooseChip with vendor 9 and index 4 yields vendor SC, the SC chip at that index, and that chip's family code and EEPROM size.